The access specifiers in the NumericField class declaration (public, signals, protected, private) sit flush at column zero. Other code probably indents them by two spaces, so this header stands out. It should follow the project's formatting convention without any change in behaviour.

NumericField, in the vestral::ui namespace, writes its section labels public:, signals:, protected: and private: at column zero. The members below them are indented four spaces. The project's clang-format style probably wants access modifiers offset two spaces into the class body, which is likely why this header gets flagged or reformatted. I'll move each of the four labels in by two spaces and leave the member lines alone.

This is whitespace only. Q_OBJECT, the signals keyword, the valueChanged(double) signal and the overrides for keyPressEvent, clearsOnFirstKey, replacesOnFirstKey, rememberAccepted and restoreAccepted stay exactly as they are, so moc output and the class layout don't change. The formatter config and sibling headers such as the one declaring InputField still need a look, so the whole ui layer ends up consistent. No new test is needed. A clean build and a formatter check that passes on this file are enough.